During a championship heat, the race window shows no sign when a driver's lap beats the track record or the driver's personal best. The record only turns up later in the results. Organisers want such laps marked on the track panels and for the spectators as they happen, and called out by the announcer. A heat taken up again after a crash should not repeat records from laps driven before the crash. A restarted race should start with no records marked. If the records cannot be read, the heat must still run.

Right now the timer window knows the race's origin, set through SetRaceOrigin, and keeps it until StartRace or ResumeRace uses it. It knows nothing about which lap times stand as records. Announce builds a race event from a snapshot and hands it to the announcer, but the event has no way to say that a lap broke something. The heats form is the only part that knows the championship, the heat and its drivers, so it has to pass in what each track's laps must beat. I am following the SetRaceOrigin pattern with SetLapsToBeat: a one-shot value for the next race. StartRace and ResumeRace take it with std::exchange, so a single race started later begins with no targets.

I keep a second copy for the race in the window, because "Start" can run a race again inside the same window, and the restarted race has to be watched against the same targets. The watcher holds the running state. It starts when the race starts and again in StartClick, so a restart forgets what the earlier run broke. ResetDisplay clears the mark on each panel. On resume, I let the watcher look at the journaled laps once before anything is announced, so only newer laps count as news. On each refresh, ShowRecordsBroken marks the panels and the spectator view, then returns one fall per track for Announce to put into the event.

A failed read of the records must not block the heat, so an empty TLapsToBeat stands in for one. Tests should cover an event carrying a track record on one track and a personal best on another, with the announcer's phrases following from that. Every existing step also needs an empty records slot.